Message boxes that show a file name can misrender it. A name holding markup such as <b>bold</b> may be shown formatted rather than as written, and a newline in the name can split the error text across lines. Users need the error text exactly as written, with control characters kept from breaking the line, so the message stays accurate and readable.

MessageBoxFunction builds a QMessageBox with a text, caption, icon and buttons. I am probably leaving the box's text format at Qt::AutoText, which lets Qt guess rich text when the string looks like HTML, so a file name such as /tmp/<b>bold</b>.mat would render bold. A newline inside the name also ends up raw in the text that ErrorBox composes, splitting "Cannot open … : permission denied" over two lines. The fix has two sides. The box should force Qt::PlainText instead of HTML-escaping every caller's string. The core text builders should escape control characters, so that a newline in the name shows as a literal backslash-n.

A test should raise a real box for a TFileError with code MatOpenFailed and a hostile name, read the box from a zero-delay timer, and check two things. The format must be PlainText. The text must be "Cannot open /tmp/<b>bold</b>\n.mat: permission denied", with the newline escaped. The MAT read tests elsewhere are being reshaped at the same time, and their error-prefix assertions need to keep passing.